Setting a format property on a whole row does not always reach every column. When the sheet-wide format already has that value (say the whole sheet is centred) but some column overrides it (say column C is left-aligned), centring a row leaves that column's cell in the row with the column's value. This should not depend on whether the row is stored, holds cells, or has a format of its own. It matters because formed documents centre title-block rows on every next sheet, and some cells there stay off-centre.

The row-format path probably compares the new property against the sheet's format and treats the call as "nothing changes" when they match. For columns that carry their own format it may also only push a value into columns whose format differs from the row's in some other way. Either way, a column that differs from the sheet in exactly the property being set is the case that slips through. The row then reads centred in most columns, while column C falls back to its own left alignment. I want the row setter to decide per column whether the effective value would change, not per sheet, and to write a cell-level or row-level override for those columns. This should leave the row below (row + 1) untouched, so it still shows the column's xlLeft.

The test needs to cover the three ways a row can exist. Row 50 is not stored. Row 60 has stored cells: a value in A and an empty value in C. Row 70 has only its own format, bold font. For each, after centring the row, C and D must read xlCenter and the next row's C must still read xlLeft. The test must also check that C70 keeps the bold it had from the row's own format, so the fix adds to the existing format instead of replacing it.